Calling rnd.next with a long long range much wider than int, for example 0 to 2^40, seems to give values that never go past INT_MAX, as if the range were cut down to int. Generators that need big 64-bit values get wrong data without any warning. A 64-bit range should be honoured in full.

The long long overload of rnd.next probably narrows its bounds, or the width of the range, to int somewhere along the way. That would explain why every result fits in 32 bits even when the caller asks for up to 2^40. I still need to check the overload resolution and the draw helper it calls. If a long long argument lands on an int overload, or the span is computed in int, the fix belongs there. It should go through the 63-bit path that the version-zero test already covers with nextBits(63). Capping at the call site would not help.

For the test I draw twenty values from 0LL to 1LL<<40 and require that the largest one is above INT_MAX. With a range that wide, twenty draws all staying under INT_MAX is vanishingly unlikely, so the check is not flaky. It does not fix a particular sequence, so it keeps passing if seeding changes. I need std::max, so the file includes algorithm.